When a workspace reopens and some of its member files are missing, each failure gets its own message box. A workspace with dozens of missing files means clicking OK dozens of times. I want the failures reported together in a single message that lists each path with its reason and still fits on screen.

As I understand the reopen path, each member from `membersToReopen` that fails to open raises its own error message. After that comes `noMembersOpenedMessage`, and if the fallback main file also fails, `mainFileFailedMessage`. So 80 missing members mean about 80 boxes. The startup test for the "dead" workspace counts four prompts today. I'll add `membersNotOpenedMessage` in WorkspaceRules. It takes a list of path/reason pairs and keeps the wording testable beside the other rule messages. The first line is "This file…" for one failure or "These N files…" for more. Each path follows on its own line, with the reason in parentheses only when one is given.

One combined message could still be taller than the screen and hide its own OK button. So I list at most `MaxListedFailures` (20) entries and end with "... and N more." The caller probably needs to collect the failures and show this message once, before "none opened". If the main file was already among the listed failures, its error should not be shown a second time. If it was not in the list, its own error still appears before "main failed". The rule test pins 1, exactly 20, 21 and 80 failures. The command tests check the order of messages. The startup test's expected prompt count drops to three.